Writing a large document's cells to a file costs a string append for every cell, even when the cell is plain ASCII, UTF-8 or well-formed Shift-JIS text. Callers that write many cells want a cheaper path that puts a cell's bytes straight into a buffer they already hold.

Today the header offers AppendCellTextToFile, which grows a std::string, and CellTextToFile, which returns one. The common cases are text that goes to the file as it is or through the Shift-JIS tables one character at a time, and those still pay for string growth on every cell. I plan to declare an encoder that writes into a caller's char buffer with room for utf8.size() bytes. That bound works because, for the characters handled here, no character takes more bytes in Shift-JIS than in UTF-8. It returns the count written, or std::string_view::npos when the text needs the general path. On npos the buffer holds nothing of use and the caller falls back to AppendCellTextToFile. I am returning a sentinel rather than a bool plus an out-parameter because it keeps the call site short. The header also needs cstddef for size_t.

The implementation file probably turns AppendShiftJis into a version that writes into a raw buffer. It also needs a lookup giving each character's code only when that code reads back as the same character, with a NUL code declined. Cases to get right are four-byte UTF-8, surrogates, overlong forms, a sequence cut short at the text's end, and characters that have no Shift-JIS code. A test should check that whenever the new encoder does not return npos, its output equals what AppendCellTextToFile produces for the same text. It should also check that each of those cases returns npos.